Pass A, which hands the uses of a global name to same-named locals in calling functions and then flags locals nobody reached, is one long function. Its state is shared through captured lambdas, and the inner walk over a global's reference groups sits inline in the symbol loop. The look-ahead in the symbol ordering uses bare offsets of 6, 4 and 2 with repeated bounds checks. This is hard to read and risky to change. I want both tidied so each step is named and explained, with the warnings, the group moves and the walk speed all unchanged.

Today passAOver builds a progress bar, a CallerWalk, a `declaring` array marked per symbol with a running `mark`, a `gone` scratch vector, a LocalGroups set and a `waiting` list. It then defines `unusedLocal` and `judgeWaiting` as lambdas over all of that. The loop over KeyOrder does three things. For a root-scoped name that some function declares, it copies the references, walks callers for each group, attaches dynamic copies to the nearest declaring locals and removes attached groups from the global. For a local with no references outside FOREACH, it either judges it now or defers it when its scope sorts before "(GLOBAL)". Everything lives in one scope, which is the readability problem.

I plan to turn this into a small class holding the same state as members. The loop moves into `run`. The two lambdas become member functions. The global case splits into one function per global, which marks declarers and handles the gone bookkeeping, and one per group, which runs the caller walk. passAOver then just constructs the class and runs it. I prefer this to keeping the lambdas and pulling out only the inner loop, because that loop touches almost every piece of state. Passing it all as parameters would be noisier than making it members. Nothing is meant to change order or results. The per-symbol test still checks `waiting_.front()->nameId` before the skip conditions, the early exits for escape and Internal stay where they are, and the final judgeWaiting and bar finish still come last.

A few details need care. The references vector must still be copied before the group loop, since removeGroups rewrites `s->references`. The gone vector is reassigned per global and indexed the same way. The `mark_` counter must still go up exactly once per global that reaches the walk. The group helper can take `const SymbolRecord*` and `const ReferenceGroup*`, but only if createGroup, callerListStart and the LocalGroups calls accept what they get from const objects. I'll check their signatures. The prefetch of `groups[k + kGroupsAhead]` stays inside the group loop, and kGroupsAhead gets a comment.

In withFirstGroup, the three prefetches are for the references array, the first group, and that group's line list, at 6, 4 and 2 records ahead. I'll express these as multiples of one step of 2. Then 3, 2 and 1 steps land on the same indices. A helper returning the references of record i, or null when i is at or past size() or the list is empty, replaces the three repeated bounds-and-empty checks. Those are the same conditions the current code tests (`i + n < size()` and `!refs.empty()`), so the prefetched addresses don't change. I'll also comment kAhead with the reason the look-ahead exists, so nobody drops it as noise.

Edge cases I'll keep an eye on include a global with no groups, where the loop does nothing and removeGroups isn't called. Another is a group whose callerListStart is negative, which is skipped without being marked gone. Others are a waiting local that got references from a later global and so is no longer judged, and a scan that ends with locals still waiting. The handler-argument shortcut in unusedLocal must still suppress the warning, and the merge into the global must still decrement symbolCount.

For testing, the existing analysis fixtures should give identical warnings and identical dynamic groups before and after. I'd pin down one case with a local in a function named like "$F" or "!F", whose global's uses arrive after the local is seen, so deferral still happens. I'd also pin one where a local merges into its global. A timing run on a large input would confirm the prefetch rewrite costs nothing.